The hex and packet find bars each define their own copies of the "reached the end/start, continuing from the other end" notices. Translators see each string repeatedly under different contexts, and the copies can drift apart. I want one shared wording, translated once, used by both bars.

Right now HexFindBar and PacketFindBar each write the wrap notices with tr(). Each bar uses them in two places: in the notices list it passes to addFindBarControls to size the message line (the hex bar lists only the end notice there), and in the if/else chain at the end of runSteps or run_steps. Because tr() uses the class as context, the same Chinese text ends up as separate entries under each class. If someone edits one copy, the width hint and the shown message can stop matching.

I'll add a free function, findWrapNotice(forward), next to addFindBarControls. Since it has no class tr(), it uses QCoreApplication::translate with the "FindBarControls" context. The header then needs QString. Both bars use it in their width lists and replace the three-way chain with a single ternary on m_search.wrapped(). The hex bar's width list keeps only the forward notice plus its hex-format error.

A test should check three cases: a forward wrap shows the end notice, a backward wrap shows the start notice, and no wrap clears the message.